Web addresses with an IPv6 literal host, such as a mirror at a bracketed loopback address with a port, are misread. The host comes out as a lone "[" and the port is taken from a colon inside the brackets. The host should keep its brackets, and the port should be read only after the closing bracket, so that such pages can be fetched.

Today `url_host` cuts the lower-cased host and port at its first ":". `url_port` reads the number after the last ":". For "[::1]:8080" the host becomes "[". For "[2001:db8::a]" with no port, the port is parsed from "a]" and does not fall back to 443. Both functions need the same rule. A bracketed host runs to its "]", and any other host runs to its first ":". So I want one helper that returns the host and the text after it, and both functions should use it.

`find` evidently gives a one-based position, as the existing `left(host_port, colon - 1)` implies. So "]" found at position n means `left(n)` keeps the bracket and `middle(n + 1)` starts right after it. When the "]" is missing, I fall back to the colon rule. "[::1/p" then yields host "[" and port 1, which is harmless because validation elsewhere refuses unclosed brackets anyway. The port still comes from the last ":" after the host, and user info ahead of the host is already stripped by `split_authority`. The header comment should say that brackets stay. Tests should cover IPv6 with and without a port, a query right after "]", user info, and an unclosed bracket.